A check must be able to read a local classification file only through a private copy, never opening it in place. When a connect passes over a local file, the caller needs to learn why. The user-facing database name must still match what was opened.

Right now `FbDatabase` keeps only a `FileOwners` value. It hands that to `attachPrivately` and has no way to ask for copy-only reading. It also throws away any reason the local file was skipped. `displayName` decides "server or file" with `isServerDatabaseName`, which treats any name with a colon as a server. In copy-only mode, a local file whose name contains a colon would then show the raw name, not its canonical path. I am grouping owners and copy-only into one `m_rules` value and passing it to `attachPrivately`, along with `&m_passedOver` so the reason is recorded.

For `displayName` I am switching to `isLocalDatabaseName(m_dbName, m_rules)`, so the name shown follows the same rule the attach uses. Keeping the colon test alone would let the two disagree. The header needs the new members, the copy-only setter and the reason getter. Tests should cover a few cases:
- In copy-only mode, an existing colon-containing file displays as its canonical path.
- A server name still displays as given.
- `passedOverReason()` is empty after a connect that opened the file.